The end-to-end tests check that the overlay appears and disappears, but not how quickly. A timer tick that ran ten times slower, so the overlay lingered a second after startup or after a cancel, would still pass. The hotkey test also tries Num Lock and Caps Lock only one at a time, so a missing grab for both locks together goes unnoticed. I want the tests to fail when the overlay is hidden late, at startup or after a cancelling press, and when the hotkey does not work with both locks on.

Today StartsWithIconAndOverlayUpUntilFirstTick waits for the tray icon first and only then drains the map events, looking for a "Form4" map followed by its unmap. That proves the order of events, not their timing. Worse, by the time WaitForIcon returns, both events may already be queued, so they come out of TakeMapEvents in one batch. Any timestamp taken in the loop would then be nearly the same for both and hide a slow tick completely. So I drain map events first, stamping steady_clock::now() when the map and then the unmap are seen, and check the icon and its name afterwards. The icon check still runs, just later.

The times are when the test sees the events, not when the server sends them. Because WaitUntil polls, each stamp lags its event by up to one poll interval. That is fine for a bound meant to tell about 100 ms from about 1 s. I add kHiddenWithin at 600 ms, beside kSettle, with a comment: a tick hides a disarmed overlay within one 100 ms interval, six intervals leave room for a loaded machine, and a tick ten times slower does not fit. I keep it separate from kSettle because they mean different things. kSettle is how long to wait before deciding something did not happen. The new constant is a limit on how late something may happen. If the overlay is never shown or never hidden, the existing WaitUntil message already says which. The timing check then only fires with a meaningful "the first tick came late".

In HotkeyBringsOverlayUpAndDragWritesShot, the cancelling alt+p during a held left button should also be followed by the next tick unmapping the overlay. I take the time right after sending the key, then require WaitOverlay(false) to return within kHiddenWithin. Stamping after Xdotool returns leaves out the time xdotool takes to run, which only makes the check more lenient, never flaky. The rest is unchanged: mouseup, a settle, and OverlayUp staying false, so a release after the cancel still does not bring anything back.

HotkeyWorksWithNumLockAndCapsLock loops over Num_Lock and Caps_Lock one at a time. The X server matches a grab's modifiers exactly, so the program needs a separate grab for each lock combination. Testing each lock alone says nothing about Mod2 plus Lock together. I change the loop to go over sets of locks: Num_Lock alone, Caps_Lock alone, then both. Each lock is pressed before the hotkey round trip and pressed again afterwards to turn it back off, so the next case starts clean. SCOPED_TRACE needs a label for each case; the last lock's name plus the set size, such as "Caps_Lock of 2", tells the cases apart.

Whether the program already grabs the combined modifiers, and whether its tick really hides the overlay within one interval, still needs a look in the source. If either falls short, these tests are meant to expose it. Related painting fixes around the grab at release, probably covered by the overlay paint tests, are separate from these timing checks.

What the tests should pin down: at startup the overlay goes from mapped to unmapped within 600 ms, and the icon still comes up named "zorvend". After a cancelling press the overlay is gone within the same bound. The hotkey toggles the overlay with Num Lock, Caps Lock, and both on. None of this should depend on how long xdotool or the icon takes.